Calendar clip art from an older design does not reliably keep its calendar flag through the undo steps. Today's stream layout cannot hold that flag, so an undone deletion or a restored object record can come back without it. The flag should last the whole session, as it already does for a label's own design.

Today a `TUndoInfo` keeps the deleted selection in `Stream` and an object's record in `Record`, both as plain `QByteArray`. The recorder builds them with `ObjectStreamBytes` and `SaveSelectionToStream`, and the clipboard holds bytes in the same way. The calendar marks cannot ride in those bytes. The label designs handle this by keeping a parallel `calendar_` vector beside `streams_` and applying the marks after each read. Nothing like that exists for undo steps or the clipboard, so restoring from them probably drops the flag.

I could add a calendar-marks field next to each byte array, but that repeats the parallel-storage pattern, and the two can drift apart. So I carry a single `files::TSessionStream` that holds the bytes and the marks together, and read it back through `ReadSessionStream`. In this file that means swapping both fields and the include, and `QByteArray` is no longer needed here. Elsewhere the emptiness checks become `IsEmpty`. `SetStream` also has to keep the old bytes when they match while still taking the new marks. Tests should cover a calendar object from an older design that is deleted and then undone, one that is cut and pasted, and one restored through a record step. In each case the flag should still be set.